When one of the parameterized XLSX tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which sheet-number, worksheet-text, open-failure or cell-write case broke. Failure output should instead identify each case by its human-readable name.

The four case structs, SheetNumberCase, TextCase, FailureCase and CellWriteCase, each have a name field. They are used as parameters through TestWithParam, but gtest has no way to print them. So on failure, and in the parameter listing, it falls back to a hex byte dump of the struct. The dump is long and says nothing useful, especially since the structs hold string_views and std::strings. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes just the case's name to the stream.

I prefer PrintTo over an operator<< because it only affects gtest's printing and doesn't add a general streaming operator to these test types. Printing only the name is enough, because the name is what ties a failure back to its entry in the table. Dumping every field would make the output noisy. The file needs <ostream> for std::ostream. No test logic changes, so the existing cases should simply still pass, and their failure messages should now show the names.